Journals cannot yet carry user-defined supplementary fields. Columns that an installation adds to the Journaux table and flags as "Supplement" should be picked up automatically when a journal is loaded. They should be editable as plain text whatever their stored type (text, double or date) and written back when the journal is saved. Separately, the app-level journal-code check in the shared utility services does nothing until the business layer supplies it. Once business services are installed, that check should validate bank and cash journal codes, with the usual French prompts. Both paths need regression tests.

Today the journal record class loads, edits and saves a fixed set of columns: the name, the account and the cash flag. Nothing reads column properties to find extra user-defined fields. The shared utility services in the app layer expose a journal-code check as a pluggable callback. The business install routine probably does not set it yet, or does not set it for journals, so code-entry validation elsewhere has nothing to call. I still need to confirm what the install routine assigns today.

For the supplementary fields, I want the journal to find every Journaux column whose properties carry a "Supplement" boolean set to true, in column order. Each value should be held as a text and exposed by index, with a count, a setter and a getter. A helper should build the input descriptions for the editing window. That helper takes a width, the test passes 120, and it returns one entry per field. Keeping everything as text mirrors how the UI edits these fields. It also avoids a per-type editor. Conversion happens only at the storage boundary. The awkward cases are the non-text types. A double entered as "1500,5" and a date entered as "03/04/26" have to survive a save and a reload and come back with identical text. That means parsing with the French decimal comma and the short date format, then formatting back the same way. A text column with width 20 must also keep its value.

For the code check, I register an implementation during the business install. It looks up the journal by code. If the code exists but its cash flag does not match what the caller requires, it reports "!#vous devez saisir une Caisse.|Trésorerie" and fails. If the code is unknown, it asks "Voulez-vous le créer ?" with Oui/Non choices. A Non answer returns false. An Oui answer would probably open creation. That branch needs the window, so I leave it out of the tests.

The tests should add three flagged columns, set one value of each type, save, and reload into a fresh journal. They assert the exact texts and that the count is 3. A second test installs the services and checks three cases: a matching bank code, the cash mismatch message, and the unknown-code prompt answered with Non. Because the callback is global, the test must reset it to null afterwards so it does not leak into other tests.